When a board's PCI device goes away during a run (hot unplug, driver unbound, or a test truncating its fake resource0), the next read or write through the memory window raises SIGBUS. The whole process dies with no cleanup or message, taking every other board and the session with it. Instead, only that board should fail, with a clear reason such as "<path>/resource0 shrank to N bytes during the run". Later reads should return an empty bus and later writes should be dropped. A bus error anywhere outside a board's window must still end the process as it does today.

Today PciChannel maps resource0 shared and reaches it with plain volatile accesses. load reads a 32-bit word, or four bytes when the offset is unaligned, and store writes the same way. The only checks are that a window exists and that the offset plus four fits in pci::kWindowBytes. Nothing protects the access itself. When the file behind the mapping shrinks, the kernel answers a touch past the new end with SIGBUS, and the default action kills the process.

The obvious fix is a sigsetjmp/siglongjmp around every access. But load and store are the hottest path of a run, and saving a signal context on each one is too expensive. So I'll do the work in the handler. A SIGBUS handler checks whether si_addr falls inside a registered window. If it does, it maps anonymous memory with MAP_FIXED over the whole window, which lets the faulting instruction retry and complete on harmless pages, and it sets a "lost" flag. The channel then reads that flag with one relaxed load after each access. mmap isn't on POSIX's async-signal-safe list, but on Linux it is a plain system call, and I'll say so in a comment.

The handler cannot take locks, so the registry is a fixed array of slots with atomic base, size and lost fields. Registration runs under a mutex, and base is written last with release so the handler never sees a half-filled slot. The handler is installed once, and the previous action is kept. A fault outside every window goes to that previous handler, whether it is a three-argument or a one-argument one, and a sanitizer's handler is the likely case. If the previous action was the default, I restore it and return, so the faulting access runs again and kills the process as before. When si_code is at most zero, the signal was sent rather than caused by a fault, and I re-raise it. If every slot is taken, guard returns -1 and that window stays unguarded. That is a degradation, not a failure.

In PciChannel, initialise registers the mapped window and clears any previous lost reason, so reopening starts clean. unmap releases the slot before munmap, so a stale address never matches a later mapping. A checkLost helper builds the reason only once, then passes it to fail. The reason is "shrank to N bytes during the run" from fstat of the window file, or the errno reason from pci::systemReason if fstat fails. load returns kNoBus once the window is lost. store returns early if a loss is already known, and otherwise checks after writing, so a store can be the first access to find the loss. The header gains lost() and lostReason() overrides, and m_guardSlot and m_lostReason members.

Some edge cases need care. The anonymous mapping also replaces pages that are still valid, which is fine because the board is finished anyway. Each board has its own slot, so one board's loss must not mark another. The lost flag has to be reset when a slot is reused. Whether storeSequence and the block transfers go through load and store, so that they pick up the check, still needs a look.

Tests should shrink a fake's resource0 under an open board, then check several things. A read at an offset past the new end returns 0xFFFFFFFF. lost() becomes true, and the exact reason string appears both as lostReason and as the last board failure. Later writes and block transfers are harmless, and a block read comes back as empty bus. A second board, truncated to zero, should find the loss on a store and keep its reason apart from the first board's. Finally, a death test should map an unrelated file, truncate it and touch it. It must still die by SIGBUS, or exit nonzero under a sanitizer.